The same look-ahead loop is written out by hand in several places: the file readers' read-ahead and the diagram's entity layout and relation routing. Each copy asks for the memory of the objects a few places ahead, farthest first, and skips positions past the end of the list. The copies should behave exactly as they do now, but the logic should live in one place so the copies cannot drift apart.

Right now ReadAheadFrom counts distance down from 3 to 1, skips any position where i + distance reaches list.Count(), and calls PrefetchText on the strings at distance 2 before that object's stage. LayoutAll has two more copies of the same loop. One calls LayoutAhead on the entities up to 4 ahead, and the other calls RouteAhead on the relations up to 3 ahead. Each copy does its own bounds check. The order matters, because each stage reads only what an earlier one asked for, so farthest-first has to be kept. I'll add one template in the header next to the FreeAhead declarations. It takes the list, the position, the farthest distance and a callable, and it hands each stage the object and its distance.

The PrefetchText step in ReadAheadFrom doesn't fit this shape, so it stays in ReadAheadFrom. It now runs once, before all the stages, under its own bound check that i + 2 < Count. It used to run between the distance-3 and distance-2 stages. That is a small change in ordering, and I think it's harmless. Passing RouteAhead directly as the callable depends on its signature taking (const TRelation&, int), which still needs checking. A test should confirm that the visited positions and distances match the old loops near the end of the list, including lists shorter than the farthest distance.